The simulated chip should model what the hardware does when RST drops low during a write or erase cycle: the bytes, lock bits or fuses being written are left undefined. It should do this by default and be possible to switch off from the options. Existing tests that drop RST mid-erase must keep passing.

Today the simulated chip lets a write or erase cycle finish even if RST goes low before the cycle ends. A real part does not give that guarantee, so the simulator is more forgiving than the hardware. The behaviour belongs in the chip settings as an option, `rst-abort=yes|no`. It defaults to yes, because that is what the hardware does. With yes, the bytes left behind by a cut cycle are drawn from `seed=`, so runs can be repeated. I also need to update the help text for `seed` to say it covers this.

In the erase test in this file, the enables drop RST while the erase is still running. With the new default, that would cut the erase. The test is really checking that the chip ignores enables while it is busy, so I'll give it `rst-abort=no` and add a comment saying why. The four-byte link cases that overlap the erase need the same option. A separate test, probably named something like SimChipRstAbort, should pin down the abort itself: RST low mid-cycle leaves undefined content, and that content is deterministic for a given seed.